The flow sampling worker still quietly reaches for the process-wide platform whenever a setup member is empty: memory, network, the filter device, driver provisioning and, probably, process enumeration and path lookup. A test or host that builds its own backends cannot be sure the worker reads only those. The worker should read exactly the backends it was given, with no hidden fallback to the global platform. Callers that want the native backends should say so explicitly, and process paths should come from the same backends as the rest.

Today `FlowSamplingSetup` treats every empty member as "use the platform's own". `runFlowSampling` fills `memory` and `network` from `vb::platform::current()`, builds a default `PSFilter()` and falls back to `attemptDriverProvisioning`. `startFlowSampling` also copies `memory` and `network` from `current()` on the starting thread, and its setup defaults to `{}`. `TrafficSampleBuilder` calls `aggregateFlows` without any path source, so row paths are probably resolved through some global route too. A partly filled setup therefore mixes injected backends with whatever is installed globally.

I want the setup taken as it is. A `fillFrom(const Platform&)` method gives each empty member its piece of one explicit backend bundle and leaves given members alone. After that, the worker treats any backend still empty as absent. In that case `openFilter` builds a `PSFilter` on a null device and `provision` just returns false. I prefer this to keeping `current()` as a fallback inside the worker, because that fallback is exactly what lets the global state leak in. The path source is a `ProcessPathSource` carried by the setup and handed to `TrafficSampleBuilder`, which passes it to `aggregateFlows`. It counts as empty only when both device and volumes are empty, so a half-given source is kept as it is.

Callers must change with it. `startFlowSampling` loses its default argument. `FlowDataList` keeps its own `Platform`, native by default, and fills the setup from it. The benchmark builds `makeNative()` and passes each piece explicitly. Tests should pin down three things: `fillFrom` keeps members that are already set, a worker given an empty setup touches no native backend, and the builder's paths reach `aggregateFlows`.